The command-line tool has no way to turn one layout into many plates. Users who need serial numbers, dates or names from a CSV file must edit and render or print each plate by hand. They want one command that fills the layout's fields from each record and either writes one bitmap per record or sends one print job per record.

The CLI's main file keeps a table that maps command names to CliCommands functions. Today it holds import, library and print, among others, and each has a help entry added through AddPositional. The batch work itself lives elsewhere: a Batch function declared next to Print, and a record layout that fills a copy of the document per record. In this file I only need to register "batch" in Commands() and describe its usage in the help text. Parsing stays inside the command, which takes a QStringList like its siblings. I keep the usage string honest about the choices: --data or --count, an optional --records A-B, and either --render OUTDIR with an optional --name PATTERN or --print with an optional --printer QUEUE.

The help line should name the fields the layout can hold ({Column}, {#}, {serial}, {date}) and say that files are named by the pattern, with {#} as the default. Tests should pin down that each rendered bitmap matches a plain render of the plate typed by hand, that --count needs no data file, that ranges pick the right records, and that the "N of M plates rendered" summary and the exit codes are right.